Each hardware module needs a CRC32C routine with the pipelined-routine shape: up to three registers, each advanced over its own block of block_size bytes, blocks back to back, with a block count from 1 to 3 and a failure result for any other count. Today every module would have to write that shape by hand over the instruction. The supported chunk sizes are also listed separately in each kernel's dispatch, so adding one means editing several places that can drift. Modules should get the routine shape from the shared chains code, and the size list should live in one place.

The chains code already has lockstep<S, N, 0>, which advances N registers in step over N back-to-back blocks whose length is known only at run time. It writes back c[k] only for k below N. The pipelined routine's contract needs that behaviour behind three separate register pointers and a run-time count. I want the count tested once per call, not per byte. A switch that picks lockstep with N of 3, 2 or 1 does that. Looping lockstep<S, 1> once per block would lose the interleaving that is the whole point of running the blocks side by side.

I plan to copy all three registers into a local array, run the chosen case, and write all three back. Because lockstep leaves the entries past N alone, the absent blocks' registers come back unchanged. Any count outside 1..3 returns false before any block is read or any register written, so the caller can report that as its own failure. A zero block_size probably falls through lockstep harmlessly, but I should check that.

The chunk-size duplication is separate. chunks here switches on 64 through 4096, and the 512-bit hybrid kernel switches on 128 through 4096. Both call a size-specialised chunk loop and fall back to the size-0 (run-time) copy. The sizes from 128 up are common to both. An X-macro listing them lets each kernel expand its own case body, and this file adds 64 in front. The local case macro is defined around the switch and undefined right after, because the other kernel defines the same name. The other kernel also has to see the list macro, so I need to confirm it includes this header. The tier tables' duplicated row lookup is moving into a shared consteval helper at the same time, and the load-time constructor becomes a shared macro, so modules can use this routine directly.

Tests should run every count from 1 to 3 with several block sizes and compare each register with a serial CRC over its block. They should check that registers past the count are untouched. For counts 0, 4 and negative, they should check a false return with all three registers unchanged. The chunks output should match the run-time path for every listed size, for 64, and for a size outside the list.